The read-state and importance setters on the feed database (marking an item read or important, marking a whole feed or a set of feeds read) still return a bare int. A caller can't tell a real failure from "nothing matched" without reading the last-error side channel, and these calls don't match the rest of the store's result-returning API. The ask is for these four calls to return the store's result type, so callers can test success directly and get the failure reason, such as "没有对应id的rss item", from that result. Success and failure behavior should not change otherwise.

Today SetItemRead, SetFeedRead and SetFeedsRead just hand back whatever Run returns for their UPDATE lambdas, and SetItemImportant does the same except that it also checks the number of changed rows. When Run succeeded but changed is zero, it calls SetLastError(kItemNotFound) and returns 0. Callers, and the test that asserts SetFeedRead(2, 1) equals 1, are comparing raw ints. The reason for a failure only reaches them through the last-error state, which is easy to ignore. The header comment for SetItemImportant even spells out "0 with" the message.

I want each of the four to return StoreResult. I'll wrap the existing int through ResultOf instead of rebuilding the error path inside each function. Run and SetLastError already record the reason, and ResultOf can probably build the result from the int plus that recorded error. That keeps the SQL, the bindings and the control flow exactly as they are, and it limits the change to signatures and return expressions. In SetItemImportant, the not-found branch has to set the error before calling ResultOf(0), so the result carries kItemNotFound and not some stale reason. The order of those two lines therefore matters. I'll also reword the header comment so it describes the reason instead of a literal 0.

Callers that compare these returns to 1 or 0 need updating. The search-index test becomes ASSERT_TRUE on SetFeedRead, which assumes StoreResult converts to bool. Other call sites elsewhere in the project still need a look. A test should pin down three things. A successful SetFeedRead is truthy. SetItemImportant on a missing id is falsy and carries the "没有对应id的rss item" reason. SetFeedRead and SetFeedsRead on feeds with no items in the opposite state still succeed even though no rows change.